An unattended run has no way to replace the reserve database at start. Today, with "-A" or in service mode, Travenor always does a normal start. Rebuilding the reserve with a full pass is only offered from the window (Actions, Re-seed the reserve...). A script or scheduled job therefore cannot ask for a re-seed. We want a "--reseed" command-line option that makes the run's first start replace the reserve database without asking anything. It should work with "-A" and with "--service". It should be refused with a clear message where it cannot apply: in a windowed run without "-A", and in a profile that uses no reserve server.

Right now `applyRunOptions` takes the run options out of the parameters, applies the profile and returns only a bool. The rest of the options are dropped. `runService` then builds `ServiceRun` with just the error stream. The window path builds `ProgramStart` and calls `begin()`. Neither path has any notion of the kind of start, so the automatic start always starts normal processing. Adding a `reseed` field to `RunOptions` and parsing it in `takeRunOptions` is not enough. The options have to reach the places where the first start is decided.

So I'll have `applyRunOptions` return `std::optional<RunOptions>`. The value covers success and the empty optional covers the error. That keeps the existing "return 1" shape at both call sites, with the error text still printed inside. A small helper, `firstStartKind`, maps the flag to `engine::StartKind::Reseed` or `Normal`, so both entry points translate it the same way. `ServiceRun` takes the kind as a constructor argument, defaulted to `Normal` so other callers are unchanged. `ProgramStart` gets a setter that must be called before `begin()`. I prefer this to pushing the flag back into the logon parameters: those are parsed for passwords and "-A", and mixing a run option into them would blur the split that `takeRunOptions` already draws.

The edge cases come from who gets asked. A re-seed normally asks the user for confirmation, and "--reseed" counts as that confirmation. In the window without "-A" there is no automatic start at all, so the flag would silently do nothing. I'll reject that case in `main`, after password sources are resolved. The check uses `parseCommandLine(parameters).autoStart` and points the user to the Actions menu instead. In service mode the check belongs inside `ServiceRun::start`, after `loadSettings`. If Use Reserve Server is off there is nothing to re-seed, and that should be a `ServiceFault` rather than a quiet normal run. The windowed "-A" path probably needs the same reserve check inside `ProgramStart`; that still needs a look.

Other places also need changes. `ServiceRun` has to store `startKind_` and pass it to `control_->StartProcessing(startKind_)` in the automatic-start callback. That means including the full `ProcessingControl` header instead of a forward declaration, since `StartKind` is needed by value. The service's start line should say that the reserve is being re-seeded first, so the log shows what happened. The file-level comments and the `RunOptions` header comment should describe the new option.

Tests should pin down a few things. `takeRunOptions` removes "--reseed" and sets the flag, with or without "--profile". A windowed start with "--reseed" but no "-A" exits with code 1 and prints the message. A service run with "--reseed" on a profile without a reserve fails with the Use Reserve Server wording. With a reserve, the automatic start passes `Reseed` to `StartProcessing` and nothing is prompted. Without the flag, the start kind stays `Normal`.